The arena draw tests cover Robo Mom, her power cells and the footprints the walkers leave, but nothing shows the rising bosses of levels 109 and 139 (motha_2 and powerpimp) drawn in actual play once they have come up out of the floor. I want a test that plays each level until its boss has emerged, draws it from the play camera, and saves a screen for each. It should also check that the rising form is gone, that the boss can be shot, and that the boss really covers part of the view.

Today the arena draw file sets up Robo Mom's level by hand and renders her, her cells and the footprints from the play camera and closer. Nothing there reaches the bosses that rise: at levels 109 and 139 the boss appears first as an emerging form, motha_2_emerge and powerpimp_emerge, and only later becomes motha_2 or powerpimp. Placing the boss by hand would skip the handover from the emerging form, and that handover is what I want to check. So the test should run the real level from game_session_start and let its waves bring the boss in.

To get there in reasonable time I use the level-run helpers, level_run_can_be_hit and level_run_is_boss, from tests/world/level_run.h. Each tick I look for the boss by type name. Until I find it, I end every enemy that can be hit and is not a boss with a lethal beastie_take_hit, so the waves move on. Once the boss is found I stop killing, and I count 150 more ticks in which the boss is present. That gives about a second and a half of play with its escorts still around. The loop is capped at 20000 ticks and also stops on g_level_end_request, so a level that never brings its boss ends with a clear assertion failure instead of hanging.

The ship must not die during this run. I set g_hidden_keys and g_f1_flag to make it untouchable. The older test resets those two flags by hand at its end, which does not happen when an ASSERT returns early. Here I set and clear them through a small RAII guard, so they are cleared however the test ends. Each level needs g_level_number, g_level_name and a fixed g_level_start_time set before the session starts. I use SCOPED_TRACE with the boss name so a failure shows which of the two levels broke.

The test then checks several things. The boss was found and was present for all 150 ticks. Its lifecycle is at least BEASTIE_IDLE. It can be hit. No beastie of the emerging type is left. For the picture I point the camera straight down at the boss with look_at, draw, and save the screen as "<boss>_in_play". I then draw again with the boss's model_mode set to ACTOR_MODEL_NONE, and expect more than one percent of the pixels to differ. That proves the boss is really drawn and not just present in the list. I restore the model_mode, end the session, and call particle_info, which probably resets the particle state between the two levels.

The file's header comment gets a line naming the two new screens. Since the new test plays whole levels, it depends on the level data and wave timing. If a level is changed later so that its boss no longer appears within the tick cap, this test will fail, and that is a reasonable thing for it to catch.